Pressing Try on a port in the options dialog probes the device and waits for its answer. When the line is silent, that wait runs for seconds while the dialog can do nothing else. Pressing Storno during a trial should stop it at once and close the dialog. The stopped trial should leave nothing behind: no message box, no log line, and no busy cursor left over. While one trial runs, the other ports' Try buttons should stay disabled. A wrong device path should still give the same identity or error text as today.

Today the tests read the trial label straight after clicking Try, which probably means the trial runs to its end inside the click. A silent module then holds the dialog for every read the identification makes; the comment I am writing puts it at four reads of 1.87 s. Storno cannot interrupt this. The link and transaction code is also moving to QCoro tasks that run against a ModuleContext, and that is the opening I need: the trial can run as a task the dialog starts and can stop.

Once Try only starts the trial, the existing checks in tryShowsIdentityOrError have to wait for it to finish before they read the label. I'll give them a QTRY_VERIFY on !dialog.trying() after each click. The expected texts do not change: the firmware identity for the simulated device, and the E037 text for the nonexistent path. Trying still must not touch settings.portDevices, and it must raise no message boxes.

I considered keeping the trial synchronous and pumping events inside it so that Storno gets handled. That would run the dialog's close from inside the trial's own stack, and deleting the dialog there would be fragile. The better way is a trial that reacts to a stop, whose end the dialog does not have to wait for. That is the hard edge case. Storno closes the dialog, and the owner may destroy it right away while a read is still outstanding. The trial must finish that read without touching the destroyed dialog. It still has to restore the override cursor, because QApplication::overrideCursor() must end up null. A stop must not be reported as a silent module, so no E034 box and no log line. While one trial runs, the other Try buttons are disabled so two trials cannot share the dialog.

The new test, stornoStopsATrial, runs ModSim with --fault silent on port 0, clicks Try, and checks that trying() is true and that tryButton(1) is disabled. After a short wait it calls cmdCancel_Click and checks that the dialog is hidden, then resets the dialog. It waits for the override cursor to clear and requires everything from Storno on to take under 1500 ms. That bound is well below the four long reads and leaves a margin for a busy machine.

Finally the test checks that no boxes were shown and the log is empty. It also checks that the simulator received exactly one frame, "/C", so the stop really ends the exchange and no retry goes out after it. The dialog's stop has to reach the link through whatever stop the context offers; I still need to check how the transfer monitor's cancellation is wired to it.